Every connection's RTP sender owns its own video and audio packet buffer pools and stores a full copy of every sent packet in its NACK retransmission cache. Memory use therefore grows with the number of viewers, even though all viewers are sent the same frames. Memory should stay roughly flat as viewers are added. Packet buffers should not be owned by each connection. When the caller can share a video frame, the retransmission caches of all connections should point to one copy of that frame. NACK retransmissions must still send exactly the original bytes, even after the caller has moved on to later frames.

Today RtpSender gives each Track its own pool vector of videoPoolSize or audioPoolSize slots, each kBufferSize bytes, and hands them out round-robin through nextBuffer. On top of that, every CacheSlot holds a full uint8_t bytes[kMaxRtpPacket] copy of the packet, and the H264Piece scratch vector pieces_ is per sender too. With a default of 1400 video buffers plus a 1000-entry video cache per connection, the cost is several megabytes per viewer, nearly all of it duplicated content. It is the same frame, cut the same way, for every viewer.

The pools do not need to belong to a connection. A connection's packets are sent or flushed before its publish call returns, so the next connection the send loop serves can reuse the same buffers. I'll move the pools into thread_local storage for the publishing thread. This includes a video pool and an audio pool sized by new public constants, since the per-Config sizes no longer make sense. I'll do the same with the H264 piece plan. kBufferSize becomes public so the pool code can use it. Instead of its own pool, Track keeps a video flag to pick the right pool. One pool per publishing thread is simpler than a pool shared across threads with locking, and it keeps memory tied to thread count instead of viewer count.

For the cache, I'll split each slot into a small head and a payload. The head holds the RTP header plus the up to two bytes of FU-A prefix, and its size is kRtpHeaderSize + 2. sendH264 gets an optional shared_ptr<const uint8_t> frame. When it is set, the slot keeps a reference to the frame and points its payload into it. When it is null, the slot falls back to its own unique_ptr copy, as audio, parameter sets and callers without a shared frame need. sendPacket must now refuse a prefixLength above 2, since the head cannot hold more. When a slot is overwritten, the frame it drops may be the last reference. I'll move it out into a local variable so the frame is freed after cacheMutex_ is released, because the NACK path on the receive thread takes that lock. resend has to put the head and the payload back together into one packet before sending.

The packager is the source of shared frames. In output mode 2, packVideo now copies the payload once into a shared vector and exposes it through videoShared, with videoBytes pointing into that copy. packVideoHeaders and the other paths reset it. That single copy replaces a copy per packet per session. The callers that publish still need a look so they pass videoShared through to sendH264.

Tests should pin down the lifetime rule. Two senders cut the same shared frame into three packets each. The test then drops the caller's references, sends more traffic on one sender, and NACKs packets from both. The resent bytes must equal what was first sent, and ASan would catch any use after free. The packager test should check that videoShared() matches videoBytes(), and that a held frame keeps its bytes after the caller's buffer changes and the next frame is packed.